Test fixtures that fake a Wine prefix each hand-write the full system.reg text, header and optional "#arch=win64" line included. The result is repeated, easy-to-get-wrong boilerplate spread across test files. The fixtures should state only the registry keys and values they care about, plus the architecture where it matters, so the header format is written in one place and stays consistent.

Right now this file's fixtures, HostKey64, HostKeyWrongView and NoHost, are char arrays that each start with "WINE REGISTRY Version 2\n\n", and the 64-bit ones add "#arch=win64\n\n". The command-line tests repeat the same prefixes, both in their Registry constant and in the inline cases of RegistryErrorsAndMissingHost. I plan to build each fixture with a shared RegistryText helper that takes the key body and an optional arch. That way each fixture shows only what sets it apart, and the header exists in one place. I prefer this to a file-local macro or concatenating literals, because the other test file can use the same helper. The helper's definition and where it lives still need checking.

RegistryText probably returns std::string, so the fixtures become std::string. MakePrefix then takes const std::string& and no longer const char*. I still need to confirm that WriteBytes accepts a string. One case stays empty on purpose. It must keep the raw "" so the "Halvora not installed" path is still tested against a file with no header at all, which rules out running it through the helper. The tests should pin down that HostKey64 is still found and that the wrong-view and no-host prefixes are still rejected, just as before.